Under a Japanese locale, the report font lookup fails. The font database lists the IPA fonts as "IPA明朝" and "IPAゴシック" rather than "IPAMincho" and "IPAGothic", so report fonts such as ＭＳ 明朝 throw "not installed" even though the fonts are present. The startup font substitutions and the font tests also assume the English names. Report fonts should resolve under either locale.

Right now FontFor maps the folded MS font name to an IPA family through kMap. It then checks QFontDatabase::families() for that exact English name and throws ReportFontError when the name is missing. After loading, it also requires QRawFont's familyName to match that name. Under a Japanese locale the database reports the Japanese names, so the first check fails. InstallJapaneseFonts in the startup code hard-codes the English names in the same way.

I'll add one shared helper, InstalledFamily, to the report header. It returns the name itself if the database has it, otherwise the known Japanese name for the four IPA families if that is present, and an empty string if neither is. FontFor, the startup substitutions and the tests all use it, so there is a single lookup instead of one per caller. The missing-font error keeps the wanted English name. The raw-font family check accepts either name.

The test should allow both names, check that the MS Mincho and MS Gothic names resolve to whatever InstalledFamily reports, and check that an unknown family gives an empty string. The version-dialog test needs the same loosening. The tests probably also run under a Japanese locale via the CMake configuration.